The section-parsing tests do not build cleanly on every compiler we use, probably MinGW's GCC 12. It raises warnings on code that is actually correct. These tests should compile without those warnings while checking exactly what they check now, so warnings stay useful everywhere.

Two spots in these tests probably set off GCC's flow-based warnings. In withCrc, resize(section.size() - 4) drops the old CRC before the new one is appended. GCC cannot prove the size is at least 4, so it probably sees a possibly huge resize. Erasing the last four elements, from end() - 4 to end(), does the same thing for any real section and gives the compiler nothing to flag. The ffmpeg PMT test formats each language tag with snprintf into char[8] using "l%02d". GCC's format-truncation check does not know the loop only runs i from 0 to 19, so it assumes a full-width int that would not fit.

I am avoiding a larger buffer and pragmas, because both would hide the warning instead of removing its cause. Building the tag as "l0" plus the number for i below 10, and "l" plus the number otherwise, gives the same l00 to l19 strings with no fixed buffer. Neither test's expectations change, so the existing assertions should still pass and already pin down the behaviour.